Tab widths in the caption tab bar are wrong. Each tab is sized to fit the escaped, marked-up tab text rather than the caption that is actually painted, which is cut for display. Tabs with long or escaped captions end up too wide or too narrow. Tabs should fit the text the user sees.

Right now NaturalSize just returns QTabBar::tabSizeHint(index). The base bar measures tabText(index), which holds the escaped form of the caption. What gets drawn is the unescaped caption from Caption(index), cut for display. The old comment says the bar measures the plain caption, but it actually measures the marked-up string, so any escapes or a long caption that gets cut throw the width off. I don't want to rebuild the whole hint myself, because the base hint already includes the style's padding, icon and close-button space. So I keep the base size and adjust only the width by the text difference: add the horizontalAdvance of CutForDisplay(Caption(index)) and subtract fontMetrics().size(Qt::TextShowMnemonic, tabText(index)).width(). The base bar probably measures with the same mnemonic flag, which is what makes the difference cancel cleanly. That assumption still needs a check against the style in use.

tabSizeHint builds on NaturalSize, so it picks up the fix without other changes. Edge cases are an empty caption, captions containing escaped ampersands, and captions short enough that cutting leaves them unchanged. For those short ones the width should match the caption's own advance. A test should check that a tab whose caption contains escapes or gets cut has a width equal to the base padding plus the advance of the displayed text, and that a plain short caption keeps its current width.